The page pool assumes the file's owner keeps only page 0, so an owner that needs several header pages cannot share a file with trees. Any page that gets read or handed out from the free list could then land on the owner's pages. The pool should accept a configurable count of owner-reserved leading pages and treat them as off-limits for reads and free-list links, reporting corruption otherwise.

Today `PagePool::Read` calls `Corrupt()` when `page_no` is 0 or at or past `PageCount()`. `Allocate` reads the free-list head through `Read`, and it rejects a page whose first byte isn't `kFreePage` or whose next link reaches `PageCount()`. Page 0 is the only reserved page, and that rule is hard-coded. I'll have the constructor take a `first_page` and store it as `first_page_`. `Read` then rejects anything below it. `Allocate` must still accept a next link of 0, because 0 means the end of the free list. Any other nonzero link below `first_page_` counts as corruption. The bare `page_no != 0` check stays as it is, for the same reason.

Each caller of the constructor needs the new argument. The tree tests pass 1, which keeps today's behaviour. The header comments should say "outside the pool" rather than "page 0". A test should pin down these cases with `first_page` above 1: reading a reserved page gives 8965, a free-list link into the reserved range is caught, and a zero link still ends the list.